Indexed views lose their indexes when a schema is exported. The view's CREATE VIEW batch reaches Views.sql, or runs on the target server, but its clustered and nonclustered indexes are never recreated. The result is a database that is silently slower, or that breaks queries relying on the view being indexed. Each view's indexes should follow that view's own batch, in the same order both in the script and on the server. The unique clustered index must come first. Any index whose key columns cannot be named should be reported in the log by its name and its view, not written half-formed.

Right now GenerateViewQueries writes the view's text followed by a go separator, or sends that text to the server when m_bExportToServer is set, and that is the end of it. The catalog readers for 2000 and 2008 are being taught to hang column names (by column id) and index rows (kind, key columns, descending flags, included columns) on the CViewStoredProc itself, instead of making a table out of the view. That information is only useful if the script step consumes it. So the missing piece is emitting CREATE INDEX statements for m_vecIndexes straight after the view's batch, before the next view is written.

I am placing this inside GenerateViewQueries rather than in a later pass over all views. An index on a view depends only on that view existing, so running it immediately keeps each view self-contained and the order the same for file and server output. The name is bracketed as [owner].[name], using m_strOwner. The key column ids are resolved through the view's own column list. A zero entry in m_vecColumns probably marks an unused key slot and is skipped. Every nonzero id must resolve to a name, or the whole index is dropped, with a log line of the form "Index [IX_lost] of view [sales].[V]: its name or columns cannot be read: not created". Descending flags align with the key positions, so {0, 2} with {false, true} yields [b] DESC. Order matters more than the stored order of m_vecIndexes: SQL Server will not accept a nonclustered index on a view until the unique clustered one exists, so clustered indexes go first.

In the file, each CREATE INDEX is its own batch followed by go. On the server, the view text still goes as before with its trailing CRLF, and each index is a separate statement without the separator. A view with no indexes, like W, must come out exactly as it does today.

The test pins down several things. Indexes stored as lost, ix, cx come out as CX_V then IX_V. The leading zero key slot is not printed. DESC appears where flagged. IX_lost is absent from output but present in the log. A following unindexed view follows directly. The same view sent to a FakeDatabase produces three statements in that order.